Commands 106 and 402 (stock issue / çıkış işlemleri) and 107 (warehouse-to-warehouse transfer) do nothing today. KomutHazır does not report them as ready, and KomutDağıt has no branch for them. Users need to reach these vouchers from the menu, the same way they already reach the goods-receipt voucher. The form should be loaded and its lists filled first, and then shown modally.

Today KomutHazır lists 103, 104, 105 and the submenu-only commands as ready. 106, 107 and 402 are not among them, so these entries are probably treated as unavailable. KomutDağıt handles the receipt voucher inline. It runs İlerlemeİşi with job 1 and İş::ListelerBaşlık/ListelerMetin, then calls ModalGöster on Form<GirişİşlemleriFormu>(). Nothing dispatches the issue or transfer forms, even though their forms and the stock-side base class (StoktanFişFormu, with its stock checks) now exist. I need to include CikisIslemleriFormu.h and DepodanDepoyaTransferFormu.h.

The two new vouchers follow the same load, fill lists, show sequence, differing only in the form type and the job number. So instead of copying three statements twice more, I add a small template FişAç<F>(iş) in the anonymous namespace. It calls Yükle() on the form before running the list job, so the job fills a prepared form. Both 106 and 402 open ÇıkışİşlemleriFormu with job 2, and 107 opens DepodanDepoyaTransferFormu with job 8. I leave the existing 105 branch as it is. I also mark 106, 107 and 402 in KomutHazır so the menu enables them.

A test should pin down three things: each of the three commands reports ready, each opens the right form, and Yükle runs before the job.